When someone opens a picture, a program or another binary file as a model by mistake, it fails with a confusing error or one that shows the file's bytes as garbage symbols. The error should say plainly that the file holds binary data and is not a model. This should apply to the program's own format and to the foreign formats.

Right now LoadFromText splits the whole text into lines, hands them to ReadXml and then checks whether the root is named "Ubic". Anything else goes to UnknownFileFormat. When a binary file is opened, the failure probably comes out of the XML reader or the format check, and any excerpt of the content gives the user noise. I want a check that runs before parsing. RefuseBinaryContent takes the first kBinaryProbe bytes, asks HoldsBinaryData whether they look binary, and if so throws EUbicError with the new BinaryFile message. The file name is converted to cp1250 the same way UnknownFileFormat does it.

I only look at the head of the file. That keeps the cost fixed for large files, and a mistaken binary file shows itself at the start. A NUL byte alone should count as binary. Tabs, line breaks and 0x1A are allowed, so ordinary text must pass.

The foreign readers open their files themselves. OpenModel therefore reads the head separately for every format except the own one, because the own format's loader already checks its text.

Tests should cover these cases:
- a PNG-like buffer is refused with the file name in the message;
- an ordinary Ubic XML file still loads;
- a short or empty file is not refused just because it is short.